The JPEG XL alpha test that decodes the libjxl conformance alpha files (non-premultiplied and premultiplied) gets reports under ThreadSanitizer. libjxl's worker threads are not built with ThreadSanitizer and trip it. The test should run cleanly under the sanitizer and still check that alpha is kept.

Right now the test loads the photo codecs module with load_photo_codecs and decodes the two conformance files under the codecs' default configuration. That default probably lets libjxl spread the decode across its own thread pool. Those threads come from a library built without ThreadSanitizer instrumentation, so TSan reports them on these files. The reports come from how libjxl is built, not from a data race in our code. The test exists to check that alpha survives decoding, and threading has nothing to do with that.

I could suppress the reports, or rebuild libjxl with instrumentation. The codecs already expose configure, though, so the simpler fix is to call it once after loading with a thread count of 1 and the rest left at its defaults. The decode then runs on one thread, and the test still checks alpha. I should confirm that the second field of the configure aggregate really is the thread count. I should also check whether other JXL tests need the same treatment, and leave a comment in the test saying why it uses one thread.